The serial-tone receiver drops a preamble as soon as a single expected common part fails to show up. On a fading or multipath HF channel, one segment's common sequence can be lost in noise. The strongest path can also shift the chosen slot a few steps later than 960. Either case throws away a preamble that earlier segments had already confirmed, and the whole frame is lost. A confirmed preamble should survive one missed common part, still read that segment's counts, and deliver the frame, including when the missed segment is the last one.

Today, once a preamble is being followed, CorrelatorStep increments segment_n_ each step and calls LoseSync as soon as it exceeds kSegmentTimeout, which is 968, only 8 steps past the 960-step segment. Detect resets segment_n_ to 0 when a match comes at or after kEarliestNextCommon and counts it in detections_. A multipath delay of about 2 ms is roughly 10 steps at 2400 Bd, so the strongest path moving later can push the detection past 968 even though the signal is fine. A faded common part has the same result: one bad segment loses the whole preamble.

I want two things. The first is to widen the timeout to kSegmentSteps + 24, about 5 ms, so a later-moving path is still accepted. The second is to let a confirmed preamble coast over one miss. When the timeout fires I call a new SegmentTimedOut rather than LoseSync directly. If we are in kPreambleSeen with detections_ >= 2 and not already coasting, I set coasting_, subtract kSegmentSteps from segment_n_ so the segment counts as having begun when it was due, and return. The blocks are then read on that assumed timing. A second consecutive miss falls through to LoseSync. Requiring two detections keeps a single false match from coasting. I restrict this to kPreambleSeen and leave other states alone, because after the last segment has passed a missing common part means something else.

coasting_ must be cleared on every real detection, both the mid-preamble one in Detect and the initial entry into kPreambleSeen. That way, two misses separated by a good segment are each tolerated. The header needs the new member and the method declaration. One point I still have to check: after coasting, the next due common part will come at segment_n_ around 960 again, relative to the assumed start, not the late one. That should be fine, since the subtraction keeps the count anchored to the due instant.

For tests, I factor the filter-delay computation into a helper, FilterDelay. The test zeroes one segment's nine common blocks and fills them with noise, parameterised over which segment is lost, including the last. It then checks that exactly one frame arrives with the right mode and bytes.